Timed benchmarks vary from run to run and from machine to machine, so small regressions drown in noise. Users want to compare programs by instructions executed instead of wall time. That count is the same on every run and on any machine. It is requested with --count instructions.

Today the Options struct only describes timed checks. A runner can be given, jobs default to one whenever runs repeat, and the time limit comes from --timeout or the plan's own default. To count instructions under callgrind, I need a flag that records that counting was asked for. I also need to know whether --timeout was given explicitly, because a counted -O0 build takes about 25 s and would overrun the usual limit. So I add a count flag and a limit_given flag, plus a default_count_limit of 300 seconds. That default applies only when the user didn't set --timeout.

In settle, counting sets the metrics to instructions alone. It refuses a --runner, because the counter is itself a runner and would count the runner's instructions too. It also lets repeated counts run one per processor, since counts don't disturb each other. The --timeout handler must set limit_given, and the min-effect help should list the exact metrics after the measured ones. Tests should pin down that the 300 s default yields to an explicit --timeout, that --runner with --count is rejected, and that jobs stay at the processor count when repeating.